When the Histograph is opened for a save, there is no way to have it show only the civilizations that the save's players have met. Callers that must never reveal unmet civilizations need this option. If the save does not record who has been met, the Histograph should not open, and the caller should get a reason it can show.

Right now OpenHistograph creates FormHistograph if it does not exist yet and loads the save with ShowSave. It returns any failure other than histseries::NoHistoryText. Otherwise it shows the form and brings it to the front. Nothing on this path limits the curves to met civilizations. A caller that must hide unmet ones could only filter after the window is already visible, and by then the other civilizations have been on screen. So the restriction has to happen after the save loads and before Show. I'll add a bool OnlyMet parameter that defaults to false in the header, so existing callers such as HistographClick keep their behaviour. When it is true, I call FormHistograph->SetOnlyMet(true) between ShowSave and Show.

SetOnlyMet probably returns false when the save carries no met information. In that case the window must stay hidden, and I return a plain reason instead. Note that an empty or NoHistoryText result from ShowSave still goes on to the filter. A test should check three things: with OnlyMet the form is never shown for a save that has no met data, the new reason text comes back, and the default call behaves as before.